When a decimal value has too many digits, the message says things like "has more than 1 digits after the decimal point" or "more than 0 digits before". With a limit of 1 this reads wrongly to users. Users now see these messages in import logs, so they should read as correct English: "1 digit" in the singular and "N digits" otherwise.

Today DataTable::decimalFits builds both refusal messages by putting the scale, or the count of whole digits, into a fixed "%1 digits" phrase. A temperature column with a scale of 1 therefore produces "has more than 1 digits after the decimal point". These refusals now reach users through the import screens and the dataset upload checks, so the wording is worth fixing. An import test probably expects exactly "it has more than 1 digit after the decimal point." for the value '4.25'.

I'll add a small helper in an anonymous namespace that returns "1 digit" when n is 1 and "%1 digits" for any other n, including 0. Both messages will use it. I keep the helper local and don't hang it on the class, because only these two messages need it. The checks themselves stay the same: the scale is clamped at zero, precision falls back to MaxDecimalDigits when field.size is not positive, and the whole-digit limit is clamped at zero. A test should pin the exact singular text for a scale of 1, and check that a limit of 0 reads "0 digits".